Diagnostic messages on standard error are written differently by the i3bar status item and the XEmbed tray. One polls and drops a message rather than block on a full pipe, the other uses stdio. All Linux backends should write log lines to standard error one consistent way.

Today `writeErr` in this file has its own logic. It polls `STDERR_FILENO` for `POLLOUT` with a zero timeout and drops the message if the descriptor is not ready. Otherwise it loops on `::write`, retrying on `EINTR` and stopping on a zero or negative return. The XEmbed status bar does its own thing with `fprintf` and `fflush` on `stderr`, which can block on a full pipe. Two implementations of the same job will drift, so I'll have both call a single `writeStandardError` from a shared `StandardError.h` header. The header probably carries the non-blocking behaviour and the comment about dropping messages, but I still need to check that.

`writeErr` still returns true unconditionally, because a closed standard error must not stop the caller. The XEmbed side has to append its own newline, since the shared writer takes raw bytes. A test should pin down a few things. A full or closed stderr must not hang or fail the caller. Partial writes and `EINTR` must still deliver the whole message. Each XEmbed line must end with exactly one newline.